When a control is released, its click fires only after the control's whole MouseUp has run, including whatever a subclass does after the inherited handling. A speed button therefore updates its checked state before OnClick runs. The keyboard click path has the same ordering. The click should come as soon as the press is let go, ahead of a subclass's follow-up work, on both paths. This must hold even when a click handler frees the control.

Today mouseReleaseEvent dispatches captured_->MouseUp, clears captured_, updates the hover, and only then calls Click if the released control is the one now hovered. TCustomButton::KeyClick also calls MouseUp and then Click. Any override that does work after calling the inherited MouseUp, such as TKitSpeedButton syncing IsChecked from IsPressed, runs before the click. Reordering the calls in the surface would not fix this, because the click has to land inside MouseUp, between the inherited release and the override's own tail. So I want the surface to decide before dispatch whether the release counts as a click, meaning ControlAt(pos) is still captured_. It then hands that decision to a TControl entry point, and the default MouseUp clicks right after SetIsPressed(false).

The pending-click state lives outside the control, because a click handler may free the control. It is restored on exit, including when a handler throws, so nested releases behave. Stays-pressed buttons skip the inherited MouseUp and so must still raise the click themselves. After the inherited call, TKitSpeedButton has to check whether it still exists. Its companion loop in SetIsChecked needs the same guarding. Tests should pin down four things. OnClick runs before the checked state changes. A release away from the control gives no click. Freeing the button in OnClick does not crash. KeyClick clicks exactly once.